The macro grid learning tests reach the running application through a process-wide static run context. They call it to load the run, install the simulated programmer, check the device connection, read the project, core texts and the learning claim, and reset it all in teardown. Because that state is global, tests can leak into each other, and MainWindow cannot be built against a context a test owns. The tests should own their own run state and device stack and hand both to the window explicitly. They should behave exactly as before: learning, far learning, plug-in handling, and the memory write and read-back.

Today the fixture's SetUp calls LoadRun with only the app copy's path and InstallSimProgrammer with only the sim. It builds MainWindow with no arguments and waits on RunContext::deviceManager().Connected() in a capture-less lambda. The helpers project(), text() and claimed() all go through RunContext statics: project, core and bridge. TearDown calls RunContext::reset(). The EncodedWave calls in the learning and far-learning tests rely on a global engine too. Every piece of state the tests touch lives in one static place, which is why isolation depends on remembering to reset it.

The other test suites are moving to a per-test object, TestRun. It exposes context() for the application context and devices() for the device stack (manager and bridge), and end() for cleanup. The window takes both explicitly. This file has to follow, because the free helpers and MainWindow's constructor now take the context. I will add TestRun.h and drop the RunContext.h include. I will add a run_ member and route every lookup through it. For example, the project becomes run_.context().project().CurrCodeInfo, core texts come from run_.context().core(), and the learning claim is read from run_.devices().bridge().LearningClaimed(). Connection checks use run_.devices().manager(). EncodedWave gets run_.context().engine(), and the learn base address comes from run_.context().core().LearnBaseAddress.

I could keep a thin static wrapper so the tests barely change. But that keeps hidden global state, and it would not match the sibling tests that already take the context explicitly. Passing the objects makes each test's dependencies visible and lets two runs coexist.

Member order matters. run_ goes after sim_ and before app_ and window_. Members are destroyed in reverse order, so the window and the app copy are torn down before the run state, and the sim outlives everything that talks to it. TearDown still resets window_ first and then calls run_.end(). That keeps the earlier sequence: the window goes away before the run state it references is ended. The SpinUntil lambdas in SetUp and in the plug-in test now read a member, so they must capture this instead of nothing.

The far-learning fixture probably derives from the learning fixture, so it should pick up run_ through inheritance. Its far-learning test also calls EncodedWave, so it should pass it run_'s engine. I still need to check that no other RunContext use remains in this file. That includes any override in the derived fixture.

The tests themselves should pin down the same behaviour as before. An NEC wave encoded as PID0051 becomes a protocol step, and the row moves on. The claim is taken while learning and given back when learning stops. After an unplug and replug, learning of the grid that was learning ends and its button is unchecked. Memory at LearnBaseAddress changes when the steps are written and reads back the same. Far learning fills a step with PID0051. If these pass with the context passed in, that shows the window no longer needs the global.